Dropping image files can fail in two ways. A file URL whose host is "localhost" or this machine's name, as some programs write them, is rejected as not a file on this computer. A file whose copy fails while a rename moves the project's folder is lost for good. Both kinds of file should import.

Today the import treats any file URL that carries a host as remote. Yet some programs write "localhost" or the machine's own name as the host, and those files sit right here. I want one function, localPath, declared in this header so the test can call it. It returns the path for a file URL with no host, "localhost", or this machine's name, and nothing for other hosts. Another machine's host must still be refused as remote and not looked for locally. The drop code probably needs QSysInfo to get the host name. I also want a test that mixes percent-encoded names (a space and an accented character), localhost, this machine's name and a foreign host. It should assert three imports and one "not a file on this computer" failure.

For the rename race, a failed entry now keeps its source path and project folder. When the failure came from the folder moving away, the drop sends that file back to a lane, aimed at the project's current folder. To keep records in drop order, take returns false at that point so flush stops there. The header comment has to describe this retry.